Queries that take their parameters from a master dataset have no way to learn when that master opens or moves to another record. Detail data therefore goes stale. Master datasets should tell interested parties after they open and after every scroll, with one subscription per owner.

Right now TKORALTDataSet::DoAfterOpen only fires the AfterOpen event. The dataset does not override DoAfterScroll from TKORALTViewerDataset, and in that base it isn't even virtual. So a master/detail link has no hook except the single user-facing event slots, and a query cannot use those without clobbering the user's own handler. I'll keep a small list of (owner pointer, callback) pairs on the dataset. Adding replaces any existing entry for the same owner, so re-linking a query never doubles up. Removing erases by owner. DoAfterOpen runs the links after firing AfterOpen. A new DoAfterScroll override calls the base version first and then the links. That means the base DoAfterScroll has to become virtual.

A callback may refresh a detail query, and that query may unlink or relink itself while the loop runs. For that reason I iterate over a copy of the vector, not the live container. Owners must call RemoveDataLink before they are destroyed. The owner side still needs a look to make sure it does. Tests should check three things: a link fires on open and on scroll, adding twice for one owner fires once, and removing a link inside its own callback doesn't break the iteration.